A journaled change holds its file against every other open, but one thread is treated like a separate program. If code in the thread that is making a change opens the same file again, it waits out the lock wait and is then refused, even though it only wants to read. If it starts a second change or saves over the file, it also waits before failing, and the error does not say why. Within the change's own thread, a plain open should share the change's hold and leave the journal alone. A second change or a save over the file should be refused at once, with a message saying this thread is changing the file. Other threads and other programs should keep waiting and then being refused, as now.

Right now `ALiveChangesJournalIsNeverTouchedByAnotherOpen` starts a `TJournaledFileStream` on `FFile`. From that same thread it then tries three other opens under a different spelling of the path: `RecoverFileJournal`, a second journaled change, and a `TReplacingFileStream` save. It expects each one to throw a message that starts with `File "<spelling>"`, and it checks that neither the file nor its journal changed. So the test treats the change's own thread the same as a stranger. That is the behaviour I am changing, so the test has to tell the two cases apart.

I will run every open twice. The first run is on a fresh `std::thread` that is joined right away, and it stands in for another program. The second run is inline in the change's thread. A flag on each entry says whether the same-thread attempt shares the hold. Only the plain open does. A second change or a save is a second writer, and letting it in would let it overwrite the live change's journal or bytes. For these the test expects the usual prefix naming the spelling. It also expects "this thread" to appear in the message exactly when the attempt ran in the change's thread. That way the immediate same-thread refusal cannot be confused with the timed-out refusal from another thread.

Exceptions must not escape the worker thread, because that would terminate the process. So the lambda catches `Exception` and keeps only the message string, and both modes go through that same path. After every attempt, in either mode and whether it passed or was refused, the test re-reads the file and the journal and compares them with the values saved right after the live write. That matters most for the shared open, which must return without applying or removing the journal it finds.

Another-thread attempts really do wait for the lock, so I set the lock wait to zero with `SetFileLockWait`. A `TScopeExit` puts the previous value back, so other tests still get the normal wait even if an expectation fails early. The save by name now passes `TReplacedFile::ChangedInPlace`. The file-lock tests suggest a save by name waits only for a file that is changed in place, so this test should probably say so explicitly to stay on the guarded path. I still need to check that the constructor takes this argument in the form I use.

The rule about sharing within a thread has to live in the lock code. It needs to record which thread holds the change's lock and treat a same-thread reader as already covered. It also has to tell the journaled stream and the replacing save apart from reads, and refuse them immediately with the new wording. I need to make sure the shared open does not release the change's hold when it closes. After `change.Commit()`, the existing checks that every kind of open goes ahead and finds the committed bytes stay the same.